When a pattern base build fails on a library's warehouse, the error message names the file wrongly. The warehouse's own error already names the file it failed on, so the message repeats that path. For a split warehouse, the message also puts the first file in front even when a later volume failed. The message should name the failing file exactly once, which is the file that actually failed.

Right now finishPhase reports a failed flush or closeWarehouse through the generic fail lambda. That lambda builds "cannot write " + request.file(files.warehouse) + ": " + library.lastError(). openPhaseFiles does the same with "cannot read" when enableWriteBack fails. The library's lastError already begins with the path it failed on, such as "…base.lb.aos: write: …" or "…base.lb.aos.2: write: …", so the path is printed twice. A split warehouse reads misleadingly, with the first file followed by the later volume. Some errors carry no path at all, for example "entry 12 has no binary form", and those do need the warehouse path put in front.

I will add one helper, declared in the header, that takes the verb, the first-file path and the error. If the error starts with the warehouse path it is kept as is; otherwise the path is put in front. The starts_with check also matches ".2"-style volumes, because they share the prefix. An empty error gives just "cannot write PATH" with no trailing colon. Both write sites in finishPhase and the read site in openPhaseFiles will go through it. The test should cover an error naming the first file, one naming a later volume, one naming no file, an empty error, and the read verb.